A settings file whose strings hold raw, unescaped control characters is accepted as valid today, even though JSON forbids them. A key containing a raw NUL byte is then filed where no lookup finds it, so the file would read differently once the program rewrote it. Such a file should be treated as unreadable: logged with a clear reason and kept aside like other broken files, instead of being silently loaded.

Today loadSettings hands the bytes to QJsonDocument::fromJson and trusts the result. Qt's parser accepts control characters below 0x20 sitting raw inside strings, and it files a key holding a raw NUL where no lookup finds it. So the settings can read one way now and another way after the next write. Rejecting only keys would still let values through, so the whole text has to be checked. I will scan the bytes once after parsing, tracking whether I am inside a string and skipping the byte after a backslash. If the document is an object and the scan finds a control byte, I clear m_document so the existing unreadable path (kept copy, ERROR line) takes over. That is simpler than reworking the parser's output. The log names the byte offset of the first such character. The header comment needs updating too.

The data-driven test unreadableFileIsKeptAside should pin the messages down. With the five bytes {"Key (brace, quote, K, e, y) as offsets 0 to 4, byte 16 is the \x04 of a key whose raw bytes begin \x04\x00, and byte 9 is the tab inside a value. Both files must be kept aside.